When another program closes Tellaro while a delete confirmation is open, the box ends without any answer. Today that is counted as a yes, and the folder item gets deleted. An exit forced from outside should never delete anything. It should just let the program close.

ConfirmDelete currently treats every result other than IDNO as consent. That is on purpose: a box the user closes is meant to count as yes. But an outside WM_CLOSE now ends the open box and starts an exit. ModalMessageBox also returns 0 when an exit is already underway. Either way the result is not IDNO, so the code goes ahead and deletes. The difference is that a box closed by the user was answered, while a box ended by an exit never was. The return value alone cannot tell those two apart.

I want to keep the "closed counts as yes" behaviour for the user. So I'll store the answer and also check ModalLoop::Exiting(), which is the flag the exit path sets. The same guard belongs in DoModal, the folder picker and the popup menus, so that nothing acts on a half-finished modal. A test should pin down that an outside close during the confirmation leaves the item in place, and that a user-closed box still deletes.